The shader struct carries float copies of the depth gradients, dzdxFloat and dzdyFloat. They duplicate what the depth plane already holds, and triangle setup has to fill them on every depth-iterated triangle. Drop the duplicate copies so there is a single source for depth slopes. Struct layout must stay stable for code that reads later fields, and the tests must keep checking that degenerate triangles produce no NaN depth gradient.

SetUpTriangle computes the depth plane into gc->polygon.depthPlane. It then copies depth.gx and depth.gy into sh.dzdxFloat and sh.dzdyFloat, next to the integer dzdx and dzdxBig. The float copies add nothing that depthPlane lacks. I am removing them, and I'll replace the two floats with two unused 32-bit words rather than deleting them outright. A flags word that follows is read at a fixed spot, so the padding keeps later offsets intact. I'll still check whether other readers depend on those offsets.

The fill-edge tests reference the removed fields, so they have to change. In the hostile-vertex test I'll just drop the two depth entries from the NaN loop. The zero-area-in-fill-order test is the one that matters for depth, so it should keep a NaN check on depthPlane.gx and gy directly. Otherwise a zero-area triangle could still produce a NaN depth slope unnoticed. The parameter test should compare pz.a against depthPlane.gx in place of dzdxFloat.